The meters command only prints the auditor's text report, with an optional HTML page. The fleet's monitoring (Prometheus, and the node and Windows exporters' textfile collectors) cannot use that, so cabinets' meters go unwatched. The command should also be able to export the same meters as OpenMetrics text or as JSON. It should write to a file that a collector never catches half-written, and label the metrics with a cabinet name. The default name should be sensible even for "--root .". Damaged lines in the meter file should be named and should make the run fail, while the report is still written.

Today the subcommand keeps a small local options struct with just `root` and `html`. Its callback swaps an empty root for `program_folder()` and hands `run_meter_report` the file system, that root, the HTML path and the two streams. The exit status is 0, or 1 when the meter file or the page cannot be read or written. Nothing else leaves the command, so monitoring would have to scrape the human report.

I want to move the options into a `meter_tool_options` struct declared next to `run_meter_report` and pass the whole struct, not a growing list of arguments. It carries root, html, format, output and cabinet. The local `meters_options` goes away. `--format` is checked with `CLI::IsMember` against text, openmetrics and json. A bad value is then refused by the parser before the callback runs, and the report code can trust the string. `--output` replaces the target atomically, so a textfile collector never reads half a file. The writing itself belongs in the report code, and I still need to confirm that it uses a temporary file and a rename there. I also pass a clock from `make_system_clock()`. The report records when it was made, and a timestamp from an injected clock can be pinned in tests, unlike a call to the wall clock buried inside the report.

The cabinet label needs care. Taking the last component of the root string breaks on "--root ." and on a path ending in a separator. So I make the root absolute and then `weakly_canonical`, which resolves "." and tolerates parts that do not exist. When the result still has no filename, I take the parent's filename. If canonicalising fails, I leave the cabinet empty, and the export side probably has to cope with an empty label; that needs a look. A label given by the user is never overridden. I copy the options into `chosen` and do not mutate the shared pointer, so the defaults do not leak between runs.

The help text has to change with the behaviour. The description now mentions the export. The footer gains an openmetrics example writing into the node exporter's textfile folder and states that dates are written dd/mm/yyyy. The exit-status wording changes too: 1 now also covers a damaged meter file, each damaged line named on standard error and in the report, which is still written. The file comment should mention the export, and the declaration comment of `add_meters_command` should list the new flags.

Tests should pin down several things. "--root ." and a root with a trailing separator both yield the folder's real name as the cabinet. An explicit `--cabinet` wins over that. An unknown format is rejected before any file is read. The default format still produces the text report to standard output. A damaged meter file gives exit status 1 while the report or export is still produced. With a fixed clock, the openmetrics and json outputs are byte-for-byte stable.